Generated test registers give each entry a random ten-digit NIP. Across a large register (a million entries, say) these numbers repeat, so a register that should stand for distinct companies appears to contain repeated ones. This matters now that the program can look for likely repeated entries. The numbers also carry no NIP check digit. Each generated entry should get its own NIP with a proper check digit, and a given seed should still produce the same entries otherwise.

Today `generateEntries` sets the NIP to 1000000000 plus `rng.bounded(899999999)`. Over a million draws from about nine hundred million values, collisions are close to certain. The duplicate search (“Znajdź powtórzone wpisy…”) will probably treat a shared NIP as strong evidence of a repeat, so a demo or stress register would be full of false groups. The value also ignores the NIP weighting, so something checking the checksum would accept it only by chance. Rather than drawing again until the value is unique, which needs a set over all entries and breaks determinism, I derive the NIP from the entry's `id`. I take `id * 7919 mod 900000000` and add 100000000. 7919 is prime and does not divide 900000000, so the map is one-to-one for every id below 900 000 000, and the body always has nine digits with no leading zero. The check digit is the weighted sum with 6,5,7,2,3,4,5,6,7, mod 11, then mod 10, so a sum of 10 becomes 0. That case is not a real NIP, but the value stays ten digits and is still unique.

To keep other fields stable for a seed, I still call `rng.bounded(899999999)` and discard the result, so the random stream does not shift. A test should check three things: NIPs are distinct over many generated entries, the first nine digits give the tenth by that rule, and the same seed gives the same other fields as before.